Failed platform calls note their error text in two separate ways. The file-system class repeats the strerror-and-return-false steps inline, and the POSIX backend has its own private helper for the same job. Make this one shared, public path so every caller reports failures the same way and the duplication goes away.

Right now oFileSystem::list and oFileSystem::remove each call noteFailure(std::strerror(errno)) and then return false by hand. In list, the bad_alloc branch does the same with ENOMEM and then sets listed to false. The POSIX backend has a file-local refused(int) that does exactly this and answers false, so it can sit at the end of an `||` chain. I'll lift that helper into oFileSystem as a public static, noteFailedCall(int errorCode), declared next to noteFailure. Making it public, not private, lets the backend file call it too. The backend then drops refused and its <cstring> include, and calls noteFailedCall for errno, EFBIG and the posix_fallocate result alike.

Behaviour must not change. list still closes the listing on the bad_alloc path, because listed becomes false through the return value and closedir still runs. remove becomes `std::remove(path) == 0 || noteFailedCall(errno)`. A test should check that a failed remove or list returns false, and that the noted reason is the strerror text for the code.